Every top-level form in the installer (the main window and the hyperlink dialog) carries the same boilerplate: it registers a class painted in the form colour, creates the window with itself as the creation parameter, sets the default font, stores and looks up its object in the window's user data, and destroys the window in its destructor. This is duplicated per form and easy to get subtly wrong. Forms should instead share one common base that owns the window's lifetime and message routing, so each form only describes its own behaviour.

Today the header offers RegisterFormClass and a WindowObject template. Each form has a static WindowProc that calls WindowObject to fetch itself from GWLP_USERDATA, and it keeps its own hwnd_. TFormMain::Create and the TDialogHyperlink constructor both call RegisterFormClass, run CreateWindowExA, send WM_SETFONT with the default font, and each destructor calls DestroyWindow. Nothing clears the user data when the window goes away, so a late message could reach an object that is being torn down.

I want a FormWindow base class. It is non-copyable because the handle is owned, and it exposes Handle(). A protected CreateForm registers the class once and creates the window, and a pure virtual OnMessage returns an optional LRESULT, where nullopt means falling back to DefWindowProcA. The single static WindowProc binds the object at WM_NCCREATE and sets hwnd_ there, so hwnd_ is already valid during WM_CREATE. On WM_NCDESTROY it clears hwnd_ and the user data before forwarding. The destructor zeroes the user data before DestroyWindow, so no virtual call reaches a half-destroyed derived object. I prefer a virtual method to keeping the template helper, because the template still leaves every form writing its own proc and its own lifetime code. CreateForm can report failure because hwnd_ is set from inside the proc.

Both forms need to derive from the base, replace hwnd_ with Handle(), drop their destructor's DestroyWindow, and turn their WindowProc into OnMessage. The declarations in their headers probably need a look too. Tests should check that the class registration is idempotent when there are two dialogs, that Handle() is null after the window closes itself, and that destroying the object sends no further messages to OnMessage.